When exporting a metafile, a failure inside the drawing surface itself goes unnoticed. Its partial output is written to disk as if it were fine. Other write failures give only a bare "metafile not created" message, with no path and no reason. The export should refuse to write broken output and report what went wrong and where, the way the other outputs do.

Today ExportMetafile catches exceptions while drawing. Then it passes surface.Finish() straight to out::ReplaceFileContents with a reason string. If that fails it shows only kMsgMetafileNotCreated and drops both the reason and the path. Nothing ever asks the surface whether recording failed. So a surface that swallowed an error still hands back bytes, and they get saved. I will take the finished bytes first and then check surface.Failed(). On failure I report through out::ReportWriteFailure, giving it the path and a new kMsgMetafileRecordFailed reason, and return false without touching the file. The success path goes through out::SaveFileContents with the same headline message. I probably want that helper rather than ReplaceFileContents so the path and reason get reported the same way as elsewhere.

I still need to look at the surface type to confirm it exposes Failed() and that Finish() is safe to call after a failure. I also need to add the new message constant. A test should check two things. First, a failed recording leaves any existing file at the path unchanged and yields a message that names the path. Second, a failed write reports its reason.